The solve command prints bare trace input. That output cannot be opened by the game's replay viewer, and nothing checks it independently. Solver output should be a one-level replay that `roliquo --replay` can show and that a new `roliquo-level verify` can check against the map files. Trace input and replay input should share one tick representation, with a single parser and formatter instead of two parallel key vocabularies.

At present the solver builds its candidate actions from the trace key bits (KeyUp, KeyLeft, KeyShift and the rest) and stores its route as TraceStep values. runTick takes a TraceStep, and holdKeys tests against the Key* bits. A static_assert exists only to keep those bits equal to the round step's Steer* bits. Because the keys are handed straight to stepRound, the Key* names are a duplicate vocabulary. I'll use the Steer* bits everywhere and drop the assert. I'll also rename TraceStep to TickInput and the trace-line parse/format helpers to parseTickLine/formatTickLine, so that traces, routes and replays all read the same per-tick record.

In the solver this means building the nine directions from Steer* bits, with Shift first and then without it, as before. SearchOutcome::steps and the final camera-on replay loop switch to TickInput. The route runner, the fuzz target and the runTick declaration take the same rename. The fuzz round-trip still has to reject keys of 32 or more. The stored solutions become replays that keep running to the round's end. The solution test should therefore expect 60 or 61 ticks after the finish instead of the input ending at the finish, with falls still zero and the booked time still matching.